The `/records` listing shows empty files as recordings. A recording killed in its first second leaves zero-byte files behind, and these appear in the list as though they held data. An extension is listed under a base name as if it were a real file even when nothing was written. Only files with content should count. That way users are not offered broken, empty recordings to open or download.

The `/records` handler groups the files of the data folder by base name and lists each group's extensions. It apparently does not check size. A kill early in a recording leaves zero-byte files such as empty.edf and empty.kvd, and today these become their own "empty" entry. An empty a.kvd beside a real a.edf also adds "kvd" to the "a" group. The fix is to skip zero-length files while grouping, so a base name with only empty files drops out of the list entirely. I would filter at the level of single files rather than whole groups, so a partly empty group keeps only its real members. Probably only an exact size of zero should be skipped. A file that is small but not empty, such as a broken-off header, stays in the list; the start-up repair reports that case as not repairable and leaves it untouched.

The new test, emptyFilesAreNoRecordings, adds those three empty files on top of the existing fixture. It expects exactly the same reply as listGroupsByBaseName: the timestamped group with edf, kvd and log, and "a" with only edf.